When an analysis frame holds two transient hits, the onset used for phase realignment is the one closest to the frame centre. When that happens to be the earlier hit, the later hit gets misplaced and smears backwards as audible pre-echo. The frame should be aligned so that pre-echo is avoided.

Right now `OnsetDetector::nearest` looks at the stored onsets strictly inside (from, to). It picks the one whose distance to the `centre` double is smallest, and `StudioEngine::rotate` passes it on to `transients.mix`. Closeness to the centre has nothing to do with how audible the error is. If I shift the frame for the earlier hit, the later one smears before itself, and nothing masks that. If I shift for the later hit, the earlier one smears after itself, where the hit that follows covers it. So the rule should be to take the latest onset in the open interval, not the one nearest the centre.

Doing this removes the centre parameter and the distance bookkeeping. A plain max over the onsets that pass the open-interval check is enough. I'll rename the function to `latest`, update the header comment and the call in `rotate`, and check whether anything else calls `nearest`. Onsets exactly at from or to stay excluded. A test should use two onsets inside one window and expect the later one, even when the earlier one sits nearer the centre. It should also cover an empty window, which must return false.